On macOS the application behaves as if it were running on a Linux desktop. Alerts go to the freedesktop notification service over D-Bus, which macOS lacks, so they never appear. The "start at login" setting writes an XDG autostart entry, which launchd never reads. On macOS the app should show its alerts as system notifications. Start-at-login should work through the mechanism launchd reads at each login, starting the app in the background the same way the Linux entry does. Linux behaviour must stay as it is.

In main, the notifier is always a ui::FreedesktopNotifier and the login item is always a platform::XdgAutostart built from the application's file path. On macOS neither does anything useful. There is no D-Bus notification service, and a .desktop file under an autostart folder is never read. The cause is that the platform choice is hard-coded to Linux.

I'll pick per platform with Q_OS_MACOS at the two construction sites and keep the Linux path unchanged. For notifications, the menu-bar item's messages on macOS are the system's notifications, so a ui::TrayNotifier can show alerts through the tray icon. That icon is owned by the window and is created only after the notifier. So the notifier has to be constructed early and then attached with notifier.attach(window.trayIcon()) once the window exists. I need to check that alerts raised before attach, or when useTray is false and there may be no icon, are dropped quietly rather than crashing. For start-at-login I'll add platform::LaunchAgentLoginItem, which writes a LaunchAgent property list under ~/Library/LaunchAgents that starts the executable with --background. I'll write it as a plain file instead of calling Apple's login-item service. That way it needs no Apple frameworks, builds and is tested on every system, and can share XdgAutostart's write-beside-and-rename logic once that is factored into a common helper. The executable path goes into the plist, so &, < and > must be XML-escaped.

The XdgAutostart test probably moves into a platform test file alongside new LaunchAgent tests. Those should pin the entry path under a given home, the plist's label and arguments, escaping of an awkward path, enabling and disabling, removing when already gone, and the error when a file blocks the folder.